Function bodies in this header put the opening brace on the same line as the signature. That clashes with the brace placement used elsewhere in the project, and it makes diffs noisy whenever a formatter touches these files. Free functions and out-of-line members should put the opening brace on its own line, so the code reads consistently and reformatting produces no churn.

Right now fastCode, isNumeric, isIntegral and the compare template all open their bodies on the signature line. The evaluator source, the parser and the Value class get the same treatment in this pass, so the rule is probably coming from the formatter configuration. What I want is a brace on its own line for function definitions only. Struct and enum definitions such as Slot, Operand and FastOp keep their braces where they are, and short one-line members like kind() stay as they are. The Value(QDate) constructor is the awkward case: it goes to a single-line initializer list with an empty body that opens and closes on its own lines.

Nothing here should change behaviour. fastCode is constexpr and may feed tables, but moving a brace cannot affect that. The only real check is that everything still builds and the existing evaluation tests still pass. I also still need to go through the other sources so that no function definition is left in the old style.